Two things in the PDF report look wrong. Header cells of a table are always left-aligned, even over columns whose values are right-aligned, so headings do not line up with their numbers. Charts are always stretched to the full text width, so a chart that is small on screen comes out oversized, with text and marks scaled out of proportion. Headers should follow their column's alignment, and charts should keep roughly their on-screen size.

The table code has a `draw` lambda that takes an `alignRight` flag. `drawHead` passes false and body rows pass true, so the per-column `rightAligned` setting only ever reaches body cells. I can drop the flag and decide alignment from `rightAligned[c]` alone. Then header cells over numeric columns sit flush right with their values. The wrapped pieces of a cell and the page-break path, which calls `drawHead` again on each new page, go through the same lambda, so they get the same alignment with nothing extra.

`chart` currently sets the width to `kWidth` and derives the height from the view's aspect ratio. I want the chart at its screen size, taking the screen as 96 dpi: 96 pixels to 72 points gives 0.75 points per pixel. So the width becomes the smaller of `kWidth` and `size.width() * 0.75`. The existing cap on height, which shrinks a chart taller than `kBottom - kTop`, still applies after that. A wide window still ends up at text width. A zero `size.width()` would divide by zero, as it already can, and probably deserves a look. A test should check that a header over a right-aligned column is right-aligned, and that a narrow chart keeps its scaled width rather than the text width.